When a dispersion plot is run over the open documents, clicking a tick on a strip is supposed to bring that document forward with the hit selected. Today the lookup finds the document by its title. That goes wrong when two open documents share a title, for example two untitled ones: the tick can land on the wrong document, or on none. It also does nothing useful once the document has been closed. A tick should open the exact document its strip was drawn from. If that document has since been closed, the user should be told plainly that it is no longer open.

Right now CAnalysisRun keeps the open documents it reads as raw pointers in m_arrDocs and their titles in m_arrTitles. The dispersion plot's m_fnTickClicked callback only captures the app, the request and a guard on the window. It passes the strip's m_strPath, which for an open document is its title, to ContextLookup().RequestHit. RequestHit then walks m_app.Documents() and takes the first non-list document with views whose Title() matches. So the only thing tying a strip to its document is a title string. Titles are not unique, and the untitled first document the program starts with has a strip of its own. A document can also be closed while the plot window stays open.

My fix is to record, next to each title, a QPointer to the document in the same loop, so the list follows reading order. Open documents are fed first, so a strip's m_nText indexes that list directly whenever it is below its size. The callback copies the vector and, for such a strip, hands the document to RequestHit as a new target parameter. RequestHit matches by identity when given a target and by title otherwise, so file-based hits and other callers behave as before. I use QPointer rather than the raw pointers so that a closed document reads as null, not dangling. In that case I show "%1 is no longer open." under the "Dispersion Plot" title instead of falling back to a title lookup that could pick the wrong document. Strips at or past the list's size still go through the path-based route.

A test should open a document with several hits next to the empty startup document. It should find the strip that has hits, click its second tick, and check that the active view belongs to that document and selects "harbour" at the expected offset.